Rating players is slow because position strength, which runs for every player and position, builds its result through floating point. It converts int to double and back at every attribute and recomputes the weight sum on every call. Statistics runs are slow as a result. I want position strength computed in plain integers, with results that match exactly the game's stepwise truncated accumulator for every attribute value from 0 to 255 and every foot setting. Ratings must not move at all. A weight row that sums to zero should be caught when the program is built.

Today PositionStrength takes the quarter weights from kWeights4 and divides each by 4.0. It halves them when the position is on the left side (SideOf gives 1) and the player's foot is neither 2 nor 3 and differs from the side. It then adds attribute times weight to an int accumulator through a double and truncates after each step. At the end it divides by a weight sum that it rebuilt in the same loop. PositionWeightSum rebuilds that sum again. So every call makes a chain of conversions and a floating-point division. There is also a negative guard that can never fire: attributes and weights are unsigned bytes, so no term is ever negative.

The key fact is that each term is attribute × weight / 4, or / 8 when halved, and it is never negative. The accumulator is already an integer, so truncating acc + term is the same as adding the truncated term to acc. The truncated term is simply (attribute × weight) shifted right by 2, or by 3 when halved. Every product is exact in a double, so the old code hides no rounding that I would lose. The final division acc / (S/4) becomes 4·acc / S in integer arithmetic. The true quotient is either an integer or at least 1/S away from one, so the double division cannot round across an integer boundary. Rewriting the loop with a single shift keeps the stepwise form the game uses, so I don't need a different accumulation order. Overflow is not a risk: a product is at most 255 × 255, and a sum over one row stays far below the int range.

I precompute the row sums once as a constexpr table built from kWeights4. It throws during constant evaluation if a row sums to 0, so a bad table fails the build rather than dividing by zero at run time. PositionWeightSum then returns that sum over 4.0 and gives the same value as before. The statistics command also rates every player twice, once per country and once for the world total. I will sum the per-country statistics in country order instead, which probably matches how WorldStatistics adds them. That needs a += on SMainMenuStatistics, which I still need to check exists.

The test should keep the old floating-point stepwise computation as the reference, built on PositionWeight and PositionWeightSum, and compare it against PositionStrength. It should cover many pseudo-random players, with attributes capped at 100 and at 255, all four foot values, and every position. The left-side halving with shift 3 is where a mistake would show.